Two thematic-map test files each build their own fake map layers the same way. Each makes a dataset with a key field, an optional NOMBRE name, and a Shapes blob of one-ring polygons. It then hands the map a clone sized for shape-info records, as the shape cache would. The two copies have already drifted: one supports names, the other does not. A third map test would add a third copy. I want one shared way to build such a layer that any thematic-map test can use, and the existing tests should keep behaving exactly as they do now.

Each election test today has a file-local layerOf and a sources() registry. One version takes a key field, a named flag and a list of key/ring places. The other drops the name field entirely. Both fill the dataset with integer keys and polygon blobs from boxedPolyOf and blobOf. Both move to the first record and clone the cursor into a fresh TCDSESRIShape with SetDataSize(sizeof(TShapeInfoRecord)) and CalcBoundingViewport. Both push the source dataset into a static vector, because the clone shares records with it and must not outlive it.

The helpers already live in the shared test-utility header next to datasetOf, so I'm putting mapLayerOf there. It takes the key field, the places, and a trailing named flag that defaults to false. With the default, the unnamed test calls it with two arguments and the named one passes true at the end. I'm keeping the owning vector as a function-local static inside the inline function rather than a separate accessor, since nothing else needs it. This keeps the lifetime rule the same: the source datasets live as long as the test program. The header needs carto/render/thematicmap.h, probably for TShapeInfoRecord.

Both test files drop their local copies and switch their calls over, keeping the same rectangles and keys. The one that named its municipalities passes true. In the same spirit, the bench scene's district layer list becomes the static DistrictMapLayers() on TShippedMapScene. That constructor takes a vector instead of an initializer_list so the returned list can be moved in. No new test is needed. The existing election map tests should pass unchanged, which confirms that named and unnamed layers still render as before.